When the requested camera (or, without --camera, any VD-XG camera) isn't listed, vdcamsdk-check fails with an ordinary check failure. That looks like an SDK fault, though it is a setup mistake. The report should mark it separately, say when the SDK lists no device at all, and carry the checked camera's device version for the header line.

In Checker::enumerate, when no record matches, the reason is built as "<what> listed" plus an optional "; listed: …" tail. When nothing is listed, the tail is empty. The reason goes straight into fail(Check::CameraFound, …), so nothing downstream can tell a missing camera from an SDK failure. The program's main needs that distinction to exit with its own status and to skip the table. So I store the reason in Report::cameraMissing before failing with the same text. I keep the text in the row as well, so existing expectations on "is not listed" still hold. An empty listing now reads "; the SDK lists no device" instead of ending bare.

Other CameraFound failures, such as a serial number of 8 characters or fewer, are the SDK's fault and must leave cameraMissing empty. A test should pin both the full missing text and that emptiness. Separately, once the record is chosen, I copy fieldText(record.deviceVersion) into r.deviceVersion. Against the simulator this should probably read "SIM 1.0".